The help window ignores the Escape key, so the only way to dismiss it is with the mouse or the window's close button. The dialogs already close on Escape. Help should close the same way, so that putting it away works consistently across the app's windows.

frmHelp is a plain QWidget made into a top-level window with Qt::Window. It is not a QDialog, so it gets no built-in reject-on-Escape handling. Escape pressed while the QTextBrowser has focus does nothing useful. I could override keyPressEvent, but the text browser would probably receive the key first when it has focus. A window-level QShortcut on Qt::Key_Escape avoids that: by default it fires whenever the help window is active, whichever child holds focus. I connect it to QWidget::close, so the normal close path runs. That needs the QShortcut include.

frmStats has the same gap. There, Escape should go through mnuFileHide_Click, so it hides the window the way its menu item does rather than doing a bare close. A test should open the help window, give the page focus, send Escape, and check that the window is no longer visible.